Several test files each carry their own small helpers, such as a private file reader or a hand-written clock-line builder. These copies repeat the same work and can drift apart. The test that checks the program's text IDs against the texts table should use the test suite's shared support code for reading files. The checks it makes must stay exactly as they are.

This test keeps a local readFile that opens a path in binary mode, streams the buffer into an ostringstream and returns the string. Two places use it: tableLines, which reads resources/texts.tsv under ORDALIS_SOURCE_DIR, and the loop in textIdsUsedByTheProgram, which reads each .cpp and .h file found by the recursive_directory_iterator. Another test is moving its line builder into a shared support header at the same time, so this file should read through the shared support reader, test::readText from support/temp_dir.h. The local helper can then go, and so can the fstream include.

readText takes a string, so I build the table path by concatenating ORDALIS_SOURCE_DIR with "/resources/texts.tsv" as string literals. For the scanned sources I pass entry.path().string(). filesystem is still needed for the directory walk and for fs::relative. sstream is still needed for istringstream, and I should confirm that an include provides it, since the include list here is only partly visible. One point needs a look: readText must read in binary mode, or at least keep the bytes unchanged. tableLines drops CRs itself, and textIdsIn scans raw text. If readText translated line endings differently, the parsed table could change. No new test is needed. The existing assertions comparing table IDs with used IDs should pass unchanged, and that shows the reads behave the same.